The vertex-buffer bounds check before a draw is too strict in one way and too loose in another. It rejects a draw whose last vertex fits but has less than a full stride of buffer after its offset. It also accepts a stride shorter than the elements the format reads. Draws should be accepted or refused exactly when the vertex data they read lies inside the buffer, as Direct3D 9 does. An indexed draw must also not fail when the declaration leaves stream 0 unbound.

StreamsHold currently requires stream.offset + endVertex * stream.stride to fit in the buffer. That charges the last vertex a whole stride. A packed buffer whose final vertex ends early fails, and a stride smaller than the elements read still passes. The right bound is offset + (endVertex - 1) * stride plus the bytes the format actually reads from that stream. I get that from the declaration's per-stream extent, or from the decoded FVF size for stream 0 when no declaration is set. endVertex of 0 has to be refused first so the subtraction cannot underflow. The user-pointer draws need the same idea in another form: the copy is count * stride bytes, so the stride must be at least the bytes read.

In DrawIndexedPrimitive, stream.buffer is dereferenced unconditionally. A declaration that never reads stream 0 can leave it null, so I fall back to buffer 0 there. Tests should pin a last vertex that exactly fills the buffer (accepted), one byte past it (refused), and an indexed draw with stream 0 unbound.